Some lines in this fuzz target run past the project's line-length limit. One is the byte-copy loop in StrictRead, and the other is a Require call whose message is long. Other files are being brought into line with the formatter at the same time. This file should match the project's formatting too, with behaviour left exactly as it is, so that formatter checks stop flagging it.

Two statements here are too long. The first is the single-line for loop in StrictRead that copies each record's data bytes into the map, keyed by offset from device.flashBase. The second is the fuzz::Require in LLVMFuzzerTestOneInput that fails with the message about a file that does not hold whole, good records inside the flash being taken. Both read fine, but both run past the formatter's column limit. The other files getting the same treatment (include reordering, rewrapped arguments, a short function joined onto one line) suggest a project-wide pass with the formatter's configured column limit.

The fix is purely layout. I move the loop body onto its own indented line without adding braces. I break the Require after kTarget so the message string sits aligned under the first argument. The expressions, the index arithmetic and the message text all stay character for character the same. Nothing new needs a test. The existing fuzz target and a clean formatter check are enough to confirm nothing shifted.